When the mail connection drops while an e-mail is being read in full, the Manage Emails window treats that e-mail as one with no attachments. In the list, its body counts as read and it is never asked for again. In the attachments-only view, it drops out silently. Sometimes the read does not fail at all and just hangs. A cut-off read should count as a failure of that read. The list should ask for the body again at its next load, and an attachments-only view should stop incomplete and say so once, so users are not misled about their mail.

Today the window's attachment read, readAttachments, asks the control for "Attachment Count" and converts the answer to an integer without checking it. When the control could not read the message, it answers with nothing rather than "0", so the count becomes zero and the e-mail looks like one without attachments. Underneath that, the IMAP stream reads a literal until every byte has arrived and takes a zero-byte read as "nothing yet". A connection closed in the middle of a BODY.PEEK[] answer can therefore spin for ever instead of failing. Both layers need fixing. The mail store should make a read of nothing at end of stream a failure, and the window should treat an unparsable count as a failed read, not as zero.

On the window side, the failure also has to say why and be told once per load. step already holds back the control's messages and asks GetLastErrorDescription. I mean to pull that into a shared helper that any read can run through, so readRow can report failures the way stepping does. I also want to tell "the e-mail is gone from the mailbox" (the control's 404) apart from a real read failure. Bodies that failed for any other reason go into a set that LoadEmails clears, so the next load asks for them again rather than remembering them as read. The alternative of retrying inside the same load seems worse: a dead connection would just fail again. The existing incomplete-and-told-once path already covers a cut list.

For the test I need a fixture helper. The cut-answer test repoints the data file's FileHistory IMAPPORT at a relay inline. A second test needs the same thing twice, so I'm moving it into a static mailThrough(port) used under ASSERT_NO_FATAL_FAILURE.

The new test delivers one message with an attachment, dated two days back. That date is chosen so the window's first view lists nothing, and the cut falls where each part asks. The relay cuts the BODY.PEEK[] answer after 120 bytes, inside the message's text, where the reader is waiting for more. That is exactly the case that used to spin.

In the list part, I choose "Inbox - All" and ask for the body column's data as a paint would. Once the relay reports the cut, the row must have bodyRead false and no attachments. A fresh LoadEmails(false) must then read the body again and get "opinion.pdf", with no prompt shown, since a body read in the background is not worth a message. In the attachments-only part, choosing "Inbox - Attachments Only" must cut, list nothing, leave complete() false, and show exactly one prompt titled "Load Emails". A following LoadEmails(true) through the now-passing relay must list the message and be complete.

Edge cases to keep in mind: the driver wrapper must not wrap a stream twice, so I check whether the read is already the failing one. The wrapper drivers are shared per kind of connection and outlive the streams, kept in a list under a mutex so their addresses stay fixed. A read with a count of zero legitimately returns zero and must not be turned into a failure. I still need to check that other callers of readAttachments handle the new false return.